When the progress window stops serving the worker thread, a call that the worker asked to run on the user-interface thread can still run later. The worker's wait already ends with no result at release, but the queued call stays in the window's event queue and can run afterwards, for example showing a prompt nobody waits for. Once the host is released, any call still waiting to be run must never run. Calls that are not cut off this way must still run in order and hand their results back to the worker as they do today.

Today WaitForUserInterface, when called off the user-interface thread, hands the work to QMetaObject::invokeMethod on the progress window as a queued lambda. The lambda captures this, the shared PendingCall and a copy of the work, and the worker blocks on m_done until the call is done or m_bReleased is set. Release sets the flag and wakes the waiter, so the wait ends with nullopt. Nothing takes the queued lambda back, though. If the event loop reaches it after Release, it still runs the work and writes a result nobody reads. The old comment only covers the case where the window goes first, not a release that comes before the event is processed.

I want the pending calls to live in a place Release can empty. They go into a deque of shared PendingCall on the host, guarded by m_mutex, with the work stored in PendingCall itself. The posted event then carries no call. It is a plain notice, WM_RUN_WORKER_CALL, posted the same way PostWorkerMessage posts its notices, so I pull that postEvent call into a small PostToWindow helper both can share. The window's event handler calls a new public RunWorkerCall, which pops the oldest call under the mutex, runs it unlocked, then sets the result and m_bDone under the mutex and notifies. Release clears the deque under the same lock that sets m_bReleased, so a call is either taken before release or never taken. Keeping the invokeMethod lambda and checking m_bReleased inside it would also work. I prefer the queue so that the hand-over goes through the mutex and the event itself carries no call. The PendingCall struct moves into the header because the member needs it, and the window's event switch gets the new case.

Edge cases. An event that arrives after Release finds an empty queue and returns without doing anything. If the work runs a nested event loop, such as a message box, a second notice may be handled inside it. That is fine because each call is popped before it runs. A call already popped and running when Release happens still finishes; the shared_ptr keeps its PendingCall alive even after the worker has left with nullopt. Release can only stop calls that have not started. The path where the caller is already on the user-interface thread still just runs the work directly.

A test should queue a call from another thread, call Release before processing events, then process events. It should check that the work never runs and that the wait returned nullopt. It should also check that a normal call returns its result, and that two queued calls run in the order they were queued.